The document form and the helpers around it use a mix of Polish and English identifiers. Members such as the edit state, the remembered "no number" message and the days-are-setting-the-term guard, the payment-term helpers, the new-document buffer helper, the date check and the position-table enum all carry Polish names. This makes the code harder to read and search for anyone working in English. The goal is English, descriptive names for these members and helpers, used the same way across the form, the header fields, the header logic, the buffer code and the tests. Behaviour must stay exactly as it is.

The form's behaviour is fine. The trouble is naming. `stan_` holds the `EditState` that `attach` consults through `fromDatabase()` and that `setEditState`, `txtDatawyst_LostFocus` and `cmbKordok_Change` consult through `poprawa()`. `brakNumeru_` remembers the last reason the template could give no number. `proposeNumber` uses it to warn only once per distinct reason, and `ZapiszDoBufora` shows it in preference to the generic message. `dniZmienia_` is the guard that `cmbPlatdni_Click` raises while it writes the term, so that the header's `cmbPlatTer_Change` doesn't write the days back. A reader who doesn't know Polish has to reverse-engineer each of these. The same goes for the free helpers `TerminZDni`, `DniDoTerminu`, `NowyDokumentBufor`, `BlednaData`, `BrakNumeru` and the `PozTabela` enum.

I want names that say what each thing is. The member becomes `editState_`. The remembered message becomes `noNumberMessage_`. The guard becomes `daysSetTerm_`, and the header fields reach it through the accessor `daysSetPaymentTerm()`, which replaces `dniZmieniajaTermin()`. The helpers become `paymentTermFromDays`, `daysToPaymentTerm`, `bufferNewDocument`, `isInvalidDate` and `missingNumberMessage`, and the enum becomes `PositionTable` with its `Dopoz` and `Dokor` values kept. I keep the enumerator names and the database-facing field names like `Datawyst`, `PlatTer` and `PlatDni` because they mirror table and column names, and renaming them would blur that link. For the same reason, and to keep this step reviewable, I leave several names alone for now: `ZapiszDoBufora`, `OdczytZBufora`, `NowyDokument`, the `poprawa()` accessor and local variables like `brak` and `korekta`.

I considered aliases, such as a `using` for the enum or forwarding wrappers for the old function names, so callers could migrate gradually. But every caller is inside the project, and the compiler will find each one. Leaving two names for one thing would just preserve the confusion. So it is a straight rename everywhere.

The rename ripples through several files. The header-fields code calls the date check and the payment-term helper and reads the guard accessor. `DocHeader::with` uses both payment-term helpers. The buffer code defines `bufferNewDocument` and builds `PositionBuffer` with the enum. The model tests call the buffer helper and construct `PositionModel` with the enum. Declarations in the headers need the same treatment, and I still need to look for any other users, probably the form's header and whatever declares the payment-term and number-message helpers. The storing code has its own parallel cleanup of Polish locals and helpers (`tozsamosc`, `pytanie`, `wlasny`, `WlasnyNumer`), and those renames have to match the `EditState` member they read.

There is one cosmetic effect. The `msgBox` call in `ZapiszDoBufora` grows past the line limit with the longer names, so it needs wrapping. Otherwise the logic is untouched. The once-per-reason warning still compares against the remembered message. The guard is still set and cleared around `setEditText`. The term recomputation in `OdczytZBufora` still falls back to the stored `PlatTer`.

No test needs new assertions, since nothing observable changes. What matters is that the whole project, tests included, compiles against the new names and that the existing suites still pass. The model fixture creates a buffered document and reloads positions per workstation. Beyond that, I'd rely on tests that exercise the once-only missing-number warning and the days-to-term round trip without the guard feeding back. If those don't exist yet, a test typing days, checking that the term follows, and checking that the days field keeps its text would pin the guard's behaviour under its new name.